The partner list's status column draws its chip by keeping a hidden CustomChip widget per kind, relabelling it for every cell and rendering it into the painter. The delegate owns these real widgets and has to delete them itself, and the chip's size and position exist only inside paint, so tests cannot check where a chip lands. The chip should be painted directly with the same look as CustomChip: a pill in the kind's colour with a faint fill, a thin outline and a 12 px label, centred in the cell. Its rectangle should be something tests can compute.

Today PartnerChipDelegate holds two mutable CustomChip pointers, m_primary and m_default. chip() creates whichever one the cell needs on first use and marks it WA_DontShowOnScreen. For each cell, paint sets the text on that widget, resizes it to its sizeHint, centres it in option.rect and calls QWidget::render into the painter. The destructor deletes both widgets. This means a delegate running in a const paint call creates and mutates widgets. It also means the delegate needs a hand-written constructor and destructor, and the chip's geometry is hidden inside a render call.

I will paint the chip with QPainter and keep CustomChip's appearance. The colour comes from the kind. "primary" takes the primary colour from colorScheme(ThemeMode::instance().mode()). Every other kind gets grey 0x9E9E9E. The fill is that colour at alpha 0.1, the outline is a 0.5-wide pen, and the corner radius is half the height, which gives a pill. The label uses the cell's font with the pixel size set to 12 and is centred in the colour. The size matches what CustomChip asks for: the label's horizontal advance plus 20, and the font height plus 8. I could have kept rendering a widget and only fixed the ownership. But a widget used only as a stamp is the real problem. Painting also removes the include of ui/custom_chip.h in favour of the theme headers.

I will expose the geometry as a static chipRect(cell, font, label) in the header. It centres the chip's size in the cell, and paint uses it as well, so tests and drawing cannot disagree. Once the owned pointers are gone, the constructor and destructor reduce to inheriting QStyledItemDelegate's constructor. The rect is inset by half a pixel before drawing so that the antialiased thin outline stays inside the computed bounds. The painter state is saved and restored around the whole chip.

Some cases keep their current behaviour. An empty label still returns after the background is drawn, so no chip appears. The background pass still shows selection and hover without text. If the label is wider than the cell, the x offset goes negative and the chip overflows on both sides evenly, the same as the current centring does. Taking the theme colour per paint means a mode switch shows up on the next repaint, with no cached widget holding an old palette. The doubles and float alpha are fine for QColor.

Tests should pin down chipRect: its width and height for a given font and label, and that it is centred in the cell. An offscreen paint test could then check that a pixel inside that rect carries the tint of the primary colour, and that a pixel outside it does not. The partner screen tests are moving to a TestWindow, and they can use chipRect to find status chips.